The host's WAV output falls short in several ways. It cannot write more than 4 GiB of audio. When the output name is a symbolic link, the link is treated as the file rather than the file it points to. A replaced file does not keep its mode or owner. Ctrl-C, SIGTERM or a hangup can leave a half-written temporary file behind. A closed pipe or a file-size limit kills the process instead of being reported.

Writing to /dev/stdout should work, with the job's report sent to standard error so the WAV stream stays clean. Sample rates and channel counts the header cannot describe should be refused before the job runs.

Today WavFileSink is built from an open SNDFILE, the fd it writes to, the path and a temporary path beside it. At commit() the temporary is renamed onto the path. Anything that is not a regular file has mFd as an unnamed file, which is copied out at commit(). The temporary's name is derived from the path string as given, so a symlink output gets a temporary next to the link, and the rename replaces the link itself. For /dev/stdout, which is a link into procfs, the temporary would have to go in /dev. The replacement is a fresh file, so the old file's mode and owner are lost. No signal handling exists: SIGINT leaves the named temporary on disk, and SIGPIPE or SIGXFSZ ends the process before write() or commit() can report anything. The header is plain WAV, so large outputs overflow it.

I plan to resolve the output first into a target. It follows links up to the kernel's limit of 40 and holds the folder open with O_PATH. The temporary, the rename and the file being replaced then all live in that folder, even if its name moves during a long run. I prefer this to keeping the path-string temporary and resolving links by hand each time, because a string can go stale between the check and the rename. Where the file system allows it, the temporary stays unnamed and gets a name only between its link and its rename at commit(). This keeps the window where a stray file could exist small. That is why the comment on mTemporaryName distinguishes the two cases. Targets that must be written in place stay in place: FIFOs, devices, and procfs links such as /proc/self/fd/1.

Signal handling is process-wide, so a private Signals member installs handlers for SIGINT, SIGTERM and SIGHUP. Those handlers remove the named temporary and then let the signal end the process. The same member ignores SIGPIPE and SIGXFSZ while the sink lives. That makes the sink one-at-a-time, and the header comment should say so. A small Io struct keeps the fd together with the first errno of a failed write, so writeError() can name the real cause rather than a generic libsndfile failure.

Beyond 4 GiB the header becomes RF64. The bytes-per-second field is still 32 bits, so wavShapeProblem(sampleRate, channels) is exposed and runJob checks it after the channel check, exiting with 2. isStandardOutput(path) lets runJob send its report to std::cerr when the WAV goes to standard output. It also has to match the FIFO or file behind descriptor 1, not only the literal names.

Tests should pin down several behaviours. A host killed by SIGTERM mid-run should leave the old file intact and no temporary behind, with exit status 128 plus the signal. A symlink output should be written through to its target. A replaced file should keep its mode. Output to /dev/stdout should arrive intact, with the report on stderr. A vanished reader should produce an error rather than a death by SIGPIPE. The test harness needs a setUp hook, a settable stdout path and the child's pid to drive these cases, and the child should reset the signals' default actions before starting.